The settings store writes a key it does not yet hold in lowercase, and so does not match the key spellings QSettings expects. QSettings tells case apart, so it can miss values we saved. Every key the file holds should keep the file's spelling, and new keys should be written as the program spells them.

Today a clean exit from an empty store leaves "logtim=2" in the file, although the program stores the key as "Logtim". The store compares keys without case, which is right for our reads. The trouble is that the written spelling follows neither the file nor the program, and QSettings reads by exact spelling. Lowercasing everything on both sides is not an option, because QSettings would still miss the keys. So a save should update each spelling of the key that the file already holds. If the file has both Port and PORT, both take the value. A key the file lacks is written as the program spells it, and a delete removes it whatever its case.

The termination test that checks a clean exit's store then has to expect "Logtim=2". A store test should pin down that the file keeps its mixed spellings, that duplicate spellings all get the value, and that QSettings reads back exactly what was saved. The comment on the locked-folder case should say that the save waits for the lock only as long as the end allows and then goes on without it. I still need to check that the save code really does this.